The preview end-to-end test has branches for large screens, such as 1280 x 1024, but nothing confirms it really ran at the screen size the test harness meant to give it. If the display comes up at another size, the large-screen checks are skipped silently and nobody notices. The test should fail when the screen it gets differs from the one the harness announced.

Right now OpensAtThePagesSizeAndKeysAndWheelWorkIt reads screen.width() and screen.height() and compares the opened window against the page size in twips, clamped to the screen. Only when the screen is at least 1280 by 1024 does it also require a window of at least 800 by 700. If the display ends up smaller than the run intended, that block is quietly skipped. The test still passes, and the large-screen path goes untested without anyone seeing it.

I want the run itself to say which screen it expects. An environment variable, KT482_TEST_SCREEN, set by ctest as "WIDTHxHEIGHT", lets the test compare that string against the real screen dimensions. When the variable is unset, as on a developer's own machine, the test behaves as it does today. Reading it needs <cstdlib> for std::getenv. The ctest registration, probably in the build files, still needs a look to make sure it sets the variable and runs the test at 1280 x 1024.